When a run is killed outright, for example by SIGKILL or the OOM killer, while writing an output file, a hidden partial file such as ".report.txt.a1B2c3" stays behind in the target's folder. The earlier file under the target name is intact, but these leftovers pile up and confuse users. A killed run should leave nothing behind, just as a failed or interrupted run does. A completed run should still replace any existing file under the target name in one step. Where the file system cannot avoid the leftover, today's behaviour should remain.

Today `OutputFile::Open` writes straight to the target only when it is standard output or something other than a regular file. In every other case it calls `mkstemp` on a template of the form `.name.XXXXXX` in the target's folder. `Commit` closes that file and renames it over `path_`. `Discard`, which the destructor calls, removes the temporary. That handles errors and any interruption that unwinds the stack. A process killed without running destructors never reaches `Discard`, though, and the named temporary is left on disk.

The way to fix this is to keep the file nameless until it is complete. Opening the target's parent folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600 gives an inode with no directory entry, and the kernel frees it if the process dies. Not every file system or kernel supports that flag, so when the open fails I fall back to the existing `mkstemp` path. A new `named_` member records which case applies: whether the temporary currently has a name on disk. `Discard` then removes `temporary_` only when `named_` is true, because a nameless file only needs closing. The move constructor has to carry `named_` as well. The two direct-write cases pass `true`, but that does not matter, since their `temporary_` is empty.

At commit the nameless file needs a name. The obvious route would be to `linkat` it straight onto the target, but `linkat` will not replace an existing file, and replacing the user's earlier file in one step is the whole point. So a new `Name` links the file to a temporary name beside the target and leaves the existing `rename` to put it in place. It links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than using `AT_EMPTY_PATH`, which probably needs a privilege most users lack. The template still ends in the six X's that `mkstemp` never filled in. I replace them with `(getpid() * 100 + attempt) % 1000000`, printed as six zero-padded digits, and retry on `EEXIST` for up to 100 attempts. Any other error ends the attempt.

On edge cases: the window in which a kill can still leave a leftover shrinks to the moment between `linkat` and `rename`. If `/proc` is not mounted the link fails, and with this code the commit then fails too. That probably deserves a later fallback, but it is an explicit error, not silent loss. When `Name` fails, `Commit` formats the error from `errno`, calls `Discard` and returns false. `named_` is still false at that point, so nothing stray is removed. The permission fix with `fchmod` runs before naming, which matters now that the file starts at 0600. On a later rename failure the existing cleanup removes the name `Name` created.

Elsewhere, the header's opening comment and the comment on `Open` should stop promising a temporary file beside the target. The header also gains the four-argument private constructor, `Name`, and the `named_` field. The `<fcntl.h>` include is needed for `O_TMPFILE` and `AT_FDCWD`.

Tests should pin down several things. A committed write replaces an existing target, and no dot files are left in the folder. A discarded write leaves the old target untouched and adds no files. A child process killed with SIGKILL in the middle of a write leaves nothing behind on a file system that supports `O_TMPFILE`. On one that does not, such as some network or FUSE mounts, the named fallback still commits and discards correctly. The retry loop in `Name` should be exercised by pre-creating the first candidate name, so that `EEXIST` forces a second attempt.